Choosing to edit a shape element's points does nothing: the element never reaches the page's drawing surface, so its outline can't be reshaped. Also, when an element's reflection is refreshed or hidden, the page items drawing it aren't told, so the reflection looks stale until something else forces a redraw.

Right now `applyToDrawingView()` in the element header has an empty inline body, so the open-for-editing path that sends a shape to the drawing layer does nothing. The canvas is getting drawing support with `editShapeOf()`, which takes the element off the page and puts its outline on the surface in point-selecting mode. I'll declare the method here and define it in the source file, asking `canvas()` for the page and handing itself over. With no page there is nothing to do. Leaving the body inline in the header would pull the canvas header into this one, so the definition belongs in the .cpp.

For reflections, `setReflection()` hides or shows the reflection view but the page item only hears about it through the reflection view's redraw request. A `reflectionChanged` signal, emitted on both the hide and refresh paths, lets the item call `update()`. A test should check that one background change emits it exactly once.